When renaming a cell in the edit list, the inline editor is sized from the text width plus a fixed allowance. On themes that pad text fields more, the text gets clipped or scrolls and the caret can vanish at the end. The editor should always fit its text and caret, whatever the theme.

Right now SizeEditor measures the editor's value with GetTextExtent and adds kEditorSlack, 16 pixels, floored at kEditorMinWidth. That 16 is a guess covering both the field's internal padding and the caret. The control's borders and margins depend on the theme and platform, so a fixed number is too tight on some and wasteful on others. A bigger constant would only move the guess. What I want is the control's own answer, so I'll pass the text width through GetSizeFromTextSize, which returns the outer width the field needs for that much text. Then the slack only has to cover the caret and a little breathing room, and I'll drop it to 8 and reword its comment to match.

The kEditorMinWidth floor stays, so an empty or very short value still gets a usable box. Height still comes from the label rect and is unchanged. If there is a test, it should check that the editor's width is at least GetSizeFromTextSize of the text width, and never below the minimum.